The JSON read/write helpers for distance-matrix results and route results both use the same generic names in the ambrell namespace. That probably risks a redefinition clash when the two sources are compiled together, and it makes it unclear which helper is meant. Each result kind's helpers should have a distinct name, with encoding and decoding unchanged.

Today the distance-matrix source defines readResult, which builds a CVDistanceMatrixResult from an ObjectReader, and writeResult, which emits it through an ObjectWriter. CVDistanceMatrixResult::decodeValue passes the reader to routejson::readDocument, and encode passes the writer to routejson::writeDocument. The route-result source also defines readResult and writeResult, there inside an anonymous namespace, for CVRouteResultInternal. The names do not say which result they handle. If the two files ever share a translation unit, as a combined build probably would, the identical names collide. I have not checked whether the distance-matrix helpers sit in an anonymous namespace too, so that still needs a look.

I will rename them to readMatrixResult and writeMatrixResult here, and to readRouteResult and writeRouteResult in the route file. Overloading on return or parameter type would not help, because both readers take the same ObjectReader argument. Only the call sites in decodeValue and encode refer to these helpers, so they change with them. I still need to search for any other references. Behaviour must stay the same, so existing round-trip tests for decode and encode on both types should still pass. A build that compiles both sources into one unit would pin down that the clash is gone.